Renaming a file or folder through its Properties form does not go through the checks that the in-place rename in the list applies. If I type a name the folder already holds, the rename is sent, and most servers then replace the existing file on RNTO without asking. A name with a character that other systems read as a separator or wildcard, such as ':' or '?', also goes out. The Properties form should refuse both cases with the same error boxes as the in-place rename, and send nothing to the server.

When the Properties form is answered, the engine compares the answer with what was shown. It sends a rename only if the name changed and a mode change only if the mode changed. The existing test, OnlyANewNameRenamesAndANewModeIsSentAlone, pins that down. As far as I can tell, nothing on that path looks at whether the new name is already taken in the folder or whether it contains forbidden characters. So a name clash or a bad name probably goes straight to RNFR/RNTO. The in-place rename already refuses these cases with the "A file with the name you specified already exists" box and the forbidden-characters box.

I want the Properties path to use the same rules and the same texts, not a second copy of them. Otherwise the two routes can drift apart. The forbidden-characters text already has a home in NameRules, as kForbiddenCharactersText, so the test can compare against that constant instead of a literal. The "taken" message puts the new name into its first sentence. The test builds it from a template with the name substituted, and it has to match exactly what the in-place rename shows. The sibling change, where a hidden entry's name counts as taken, suggests the check should ask what is really on the server and not only what the list shows. The Properties path still needs a look to see whether it draws on the same source.

Edge cases matter here. A file renamed onto a subfolder's name ("sub") must be refused. So must a folder renamed onto a file's name. The clash is about the name in the folder, whatever the kind of entry. A folder opens a different form from a file: the question is MsgMultiPropertiesVisibility for docs/sub and MsgSinglePropertiesVisibility for a file. The test has to wait for the right message for each case. The answer keeps the numeric mode text that was shown and sets the last flag of PropertiesAnswer to false, as in the other cases, so the new name is the only change being tested.

The test lays out docs/notes.txt, docs/other.txt, docs/sub/inner.txt and home.txt on a real server. It collects error boxes through window.onErrorBox under a mutex, because they arrive from the engine thread. For each case it clears the window and the boxes, opens the properties, answers OK with the new name, and waits until idle.

For each case the test should pin down two things. Exactly one box appears, with the expected text. No RNFR or RNTO line was sent. After all the cases, other.txt and notes.txt still hold their original contents and docs/sub is still a directory. Finally, expectBackHome("home.txt") checks that a refusal leaves the session back in its home folder and usable.